When the audio exchange misses its timing, no numbers come out of it. Output can play silence because the generator fell behind, and input groups can be dropped because the assembler fell behind. A soak run needs counts of both, readable from any thread, to show whether either thread keeps up.

Today keep_group_input in SampleExchange returns early in two cases. If the group was not played, because an output ring ran dry and silence went out, it simply returns. If either input ring has no free space, it bumps unpaired_tap_samples_ and returns. Neither event leaves a count that can be read later. The unpaired count comes close to the second, but take_unpaired_tap_samples consumes it from the assembler thread, so it cannot double as a running total. I'll add two monotonic 64-bit atomic counters, dry_groups_ and dropped_groups_, increment each at its early return, and expose them through const getters. Relaxed ordering is enough because these are plain tallies for the soak and carry no data.

One thing to check is whether reset should clear these counts. I'm leaving them as totals since the exchange was made. Tests should pin that a full input ring counts one dropped group and zero dry, and that the empty-output-ring case counts three dry and none dropped.